When a package build is rejected because an option value, the version, the product list or a device path is too long, or because there are too many items, the tool reports only a failure line. The user cannot tell which option was at fault, how long it was, or what the limit is. Each of these rejections should carry a readable reason naming the option letter, what was too long, its size in bytes and the limit. The item-count failure should say how many items a package holds and that the last slot goes to the EFS item.

Today ReadOption rejects any value whose size is at least kPathSize by returning kLineValueTooLong. For 'v' and 'L' it returns kLineVersionTooLong or kLineProductListTooLong when SetText refuses the text. AddItem returns false once a.count reaches kMaxItems - 1. AddDescriptor returns false when the device part after the separator is longer than kMaxDevicePath. All of these give a line number or a bare false and nothing else. The user sees that the build failed but not which value was at fault or why.

The project seems to have a SetFailureReason call, probably in job_control.h, that attaches a human-readable reason to a failure. I will use it instead of inventing another channel. The length failures share one shape: option letter, what was too long, its byte count and the limit. So I'll add a small helper, TooLong. It records the reason "-X: the <what> is N bytes, more than the M a package holds" and returns the failure line, so each call site stays a single return. AddItem has a different message because its limit is a count, not a length, so it calls SetFailureReason directly. That message says the limit is kMaxItems - 1 items, that a package holds kMaxItems, and that the last of them is the EFS item.

The limits need care because the checks differ. The general value check rejects sizes of kPathSize or more, so the largest accepted value is kPathSize - 1, and that is the limit to report. The version and product list fail through SetText, which probably needs room for a terminator, so I report kVersionSize - 1 and kProductListSize - 1. That assumption needs a look at SetText. The device check uses a strict greater-than, so kMaxDevicePath itself is allowed and is the number to report.

AddDescriptor returns a bool, not a line, so I pass 0 as the line and ignore the result, using only the side effect. I attribute it to 'n', the option that supplies descriptors. The device path comes from user input and may contain odd bytes, so I wrap it with DisplayText from display_text.h before putting it in the message. That needs the include. Both new includes go in sorted order with the other package headers.

Tests should cover each path at its boundary. A value of exactly kPathSize bytes fails with kLineValueTooLong, and the reason should say kPathSize bytes against kPathSize - 1. A version one byte over its limit fails with kLineVersionTooLong and its reason; do the same for the product list. A device path of kMaxDevicePath bytes is accepted, and one byte more fails with the displayed path in the reason. Adding items until no slot is left before the EFS item's should produce the item-count message. The line numbers returned must not change.